Fuzzing found a crash in the game server's input handling. If a client's single read holds a leave followed by more packets, the leave releases the link and empties its buffered input, but the server keeps decoding the following packets from memory beyond the emptied buffer. Once a leave (or a refusal) releases a link, nothing more from that read should be processed. The table should close normally, and the server should still accept a new player afterwards.

In `GameServer::ReadFrom`, each chunk is appended to `c.in` and then decoded packet by packet. `at` advances by `kPacketSize` and each packet goes to `HandlePacket`. After each packet the loop stops only if the fd has left `conns_` or `c.closeWhenSent` is set. A leave doesn't hit either condition. It retires the connection and clears `c.in`, yet the loop carries on with `at` and `std::copy_n` reading from a buffer that is now empty. That is the out-of-range read. I'll add `c.retired` to the check after `HandlePacket`. I'll also return straight after `Record` when the connection is already retired, since input from a released link should not be buffered or handled at all. `Record` itself is left as it is. Clamping `at` to the new size instead would hide the bug and still treat packets from a link that is no longer seated. Keying on `retired` matches what "released" means. The final erase is skipped on these returns, which seems fine because `c.in` is already cleared.

The test sends a leave (`SeatStatus` with ann's mask and `false`) followed by three more packets in one `SendRaw`. It runs once each with keep-alives, readies and an unknown type 99 behind the leave. It expects `TableCount()` to reach 0, because a ready that was wrongly processed would keep the table open. It then checks that a new player, bob, can log in and receive all three `SeatInfo` packets, which shows the server is still healthy.